A batch run that reads a gzip input overwrites that input on disk with its decompressed form, so the user loses the compressed file. Reading must never change any file: gzip inputs should be decompressed in memory only. Writing a result should also refuse to proceed, with a reason, when the text cannot be stored in the chosen format without losing characters.

Right now `RunServices::read` takes `replaceGzip`. The driver passes true for batch inputs, and `FileRunServices::read` then maps that to `GzipFile::Replace`. Because that decompression writes beside the input, the service keeps a `cleared_` set and a `clearOnce` helper that sweeps stale temporary files out of the input's folder the first time it sees it. That whole path exists only because reading writes. If I drop the flag and always call `readTextFile` in memory, `clearOnce`, `cleared_`, the `<set>` and `paths.h` includes, and the `cleared_.insert` in `createResultFolder` all go away. The mutex then only guards the map of result folders, which `createResultFolder` fills and `write` looks up. `ArticleFile` gains the `compressed` bit, so callers can still tell that the input was gzip.

For writing, I am replacing the loose encoding and line-break arguments with one `ResultFormat`. `write` computes bytes via `resultBytes` first and returns false, with the reason in `error`, when characters would be lost. Only then does it write, through `writeFileAtomically` with `LinkTarget::Replace` or `writeFileInFolder`. The in-memory test double needs the new signatures. The preview test about `replacedGzip` no longer means anything and is dropped. A test should check that reading a gzip input leaves it untouched, and that a lossy write fails with a reason.